Re-importing a log whose readings are already stored rewrites every row, even when the stored reading is identical. Rows that would be written exactly as they already are should be skipped. Stored runs should also know whether another stored reading falls between two readings of the same channel. This avoids needless writes and keeps holding ranges correct.

At present a StoredReading carries only the id, time, raw value and the import it belongs to. Judge looks up the stored reading at the given time with its own lower_bound search and returns Insert, Replace or Keep. The import path then writes every reading that is not Keep. A Replace that would put back the same raw value, validity, value, exponent and meaning still costs a write, and the reading struct cannot tell whether that would happen. So I am adding valid, value, exponent and meaning to StoredReading and filling them from the existing-readings query. The comparison still orders and matches on id and time only, so lookups behave as before.

I am moving the lookup out of Judge into a const Find so the import loop can reuse it. I am also adding StoredBetween, which reports whether a stored reading of the same channel lies strictly between two times. It returns false at once when the two times differ by less than 2, since no whole time fits between them. Otherwise it uses upper_bound from the earlier time and checks both the channel and the upper bound. The import loop probably uses this to break held runs.

Tests should pin down four things. A re-import of identical data must skip the writes. A reading that differs only in meaning or exponent must still be written. When valid is false, a different stored value must not force a write. StoredBetween must exclude both endpoints.